The hostile-slides test that presses Shift during the decode of a large picture builds its key event on the helper thread, which is probably not a safe place to do it and can make the test racy. The event should be built on the main thread, while keeping the same cross-thread delivery.

The test InputDuringTheDecodeOfALargePictureEndsTheShowAtOnce starts a std::thread. That thread waits until watch.preparing is set, sleeps 30 ms, and then constructs a QKeyEvent for Qt::Key_Shift inline inside the call to QCoreApplication::postEvent. Posting from another thread is the point of the test, because that is how the window system would deliver input. Constructing the event there is a different matter: building a QInputEvent probably reads GUI-side state, such as the default input device, and that state is not meant to be touched off the GUI thread. That can show up as a data race or flakiness.

So I keep the posting on the worker and move only the construction. I create the event on the main thread before spawning the thread and capture the pointer. postEvent still takes ownership, so nothing else changes. The event would leak only if the thread never posted it. That cannot happen here, because watch.preparing is set right after the thread starts. The test's assertion, that input during PrepImage ends the show at once, stays as it is and should keep passing.